The I/O and CU monitor tabs are assembled inside the main window, but their behaviour lives in the view controller. It looks up every lamp, bit-number label, bank popup and value label by object name, and it also fills the popups and runs the polling timer and the per-group check and force handlers. This makes the controller a grab bag and couples it to widget names on two pages. Each of these tabs should be a self-contained page that builds its bit groups, fills its own bank lists and refreshes itself when polled. The window and the controller should only host these pages and drive polling. Nothing on screen should change.

Right now the main window has a private helper, buildBitGroup, that takes a BitGroup description and lays out one group box. The box holds a bank popup and a value readout initialised to a dash. It holds a row of lamps with the most significant bit on the left, and below each lamp a number label. For groups with an action it adds ON/OFF buttons tagged with onBase+k and offBase+k, plus an optional clear button. buildIoPage and buildCuPage string these together for outputs/inputs/relays and CU outputs/inputs. The window only builds widgets. The view controller then finds them by name with need<>, fills the popups from monitor::bankTitles, and does the polling with its own single-shot timer and per-group ioCheck* and *_OnOff_click handlers.

The problem is that the layout and the behaviour of one bit group sit in two classes and are tied together only by string names. I want one widget type that owns a group: it knows its BitGroup, builds the same layout, fills its own popup and updates its lamps when polled. Pages made of these widgets can then implement poll(link) and be dropped into the tab table like the Variables, MBK, Axis and Tasks pages already are. That is why IoPage and CuPage take the link in their constructors, and why the window constructs them inline in the pages array. The other option is to keep the window-side builders and just move the controller logic elsewhere. That would keep the name lookups and the split ownership, so I won't do it.

In this file the change is mostly deletion. The anonymous namespace with kDash and makeTagButton goes, along with buildBitGroup, buildIoPage and buildCuPage. Their declarations and the BitGroup struct in the header probably need to go too. The new includes are monitor/cupage.h and monitor/iopage.h. The specs move across unchanged: the same object names (labelOut, popupbuttonOutBank, labelCuOutStat and so on), the same action names buttonOutOnOff and buttonCuOnOff, on bases 0 and 20, off bases 8 and 28, and clear tags 40 and 41. Keeping them identical matters, because other code or tests may still look widgets up by those names. I should also check whether any include this file used only for the deleted builders (QGroupBox, QComboBox, QGridLayout, QFrame) can now be dropped.

The controller side follows from this. All those lookups in bindControls and the popup filling in viewDidLoad disappear, and the poll timer state is replaced by a monitor::Poller that the controller creates before bindControls. The destructor no longer stops a timer. I should confirm the Poller stops cleanly when it is destroyed. I also need to confirm that the Poller's tick cadence keeps what the old comment describes: a 0.3 s grid counted from start, with overrun ticks skipped. And stopping from inside a tick must not delete the timer while it is running.

Edge cases: the group boxes now fill their popups when constructed rather than in viewDidLoad. Any code that read the popup selection before that point will now see the filled list, which is probably harmless. The Inputs groups have no action, so they get no buttons and no clear button, the same as before. Relays are still 8 bits wide, so the value readout width (7 characters for 16 bits, 5 otherwise) stays the same only if the bit counts are the same as before. I should check that BitGroupBox derives the bit count from the group.

For tests I want to pin down the widget tree. Each object name still exists and is reachable under the tab widget. The tags on the ON/OFF and clear buttons match the bases above. Polling the I/O page updates the lamps and the value label for the selected bank. Forcing a bit sends the same command as the old handlers did.